Choosing English from the language setting leaves the core's own messages in Korean. The missing or outdated runway cache notice, the missing data or ini file messages and the no-match message all still show Korean text. English-language pilots should see these messages in English, like the rest of the interface.

Right now LoadOrRebuildRunwayCache passes ui::kCacheMissing and ui::kCacheOutdated straight to Utf8ToCp949, so the Korean source text always reaches ShowMessage. The core does not know which language is active. Only the Qt side installs a translator. Calling QCoreApplication::translate from this file would tie the navdata code to Qt. So I route each message through a small UiString lookup. When English is installed, the language code registers a translator callback, and UiString falls back to the source text when no callback is set. InstallLanguage clears the callback first, so switching back to Korean really drops it.

The Cp949 conversion stays after the lookup, so the bytes passed to ShowMessage keep the form they have now. Every other Utf8ToCp949(ui::...) call except the frame title's comparison needs the same wrapping: the loader suffixes, the departure and arrival no-match messages, and the open and save failures. A test should check that UiString returns the source text with no translator and the translated text once one is set.